Several everyday desktop behaviours are missing from the window that shows the phone screen. Text fields ignore the desktop's input method, so dead keys, compose sequences and CJK input do not work. Shift+arrow and Shift+Tab reach the field as plain arrows and Tab, so they cannot select text or move backwards. A middle click does not paste the primary selection. Closing the window does not end the application in order the way Control+Q does. If another program destroys the X11 window, the program does not notice at all. Where the system provides the keys, the application never learns how tall they are.

Today `HostWindow` turns mouse, wheel and key events into touches and key commands, and that is all it does. It does not override `event()`, so Qt's input-method queries and composition events go unanswered. A close goes to Qt's default handling, and nothing in this class tells `ui::Application`. In `keyPressEvent`, a special key becomes a `KeyCommand` only when Control or Alt is held, and `KeyCommand` never gets a shift flag from here, so Shift+Left reaches the field as a bare Left. A middle press falls through the `button() != Qt::LeftButton` early return and is dropped.

For the input method, I override `event()` and handle three cases. `InputMethodQuery` is answered from the focused field's `textInputState()`. `InputMethod` events become a `ui::InputMethodEvent` passed to `m_window.sendInputMethodEvent`. `Close` calls `Application::terminate()` and then still lets `QRasterWindow` handle the event. In the other direction, the application's text-input handler tells me when editing begins, changes and ends. I answer by calling `update`, and `show`/`hide` or `reset` on `QGuiApplication::inputMethod()`. Showing and hiding happen only when `keyboardKind()` is `System`, because with the on-screen keyboard the window draws its own keys. I also connect `keyboardRectangleChanged`, so the system keyboard's height reaches the application in points: the rectangle's height divided by `m_scale`, or 0 when the input method is not visible.

The hard part is units. The field counts bytes of UTF-8, while Qt counts UTF-16 units. I convert each way through `QString`. For the caret and anchor, I take the UTF-16 size of the UTF-8 prefix, with the byte count capped at the text size. For the preedit cursor and the replacement range, I take the UTF-8 size of the UTF-16 prefix. Qt gives the replacement relative to the caret, so I clamp it into the text before converting. Cursor rectangles go from screen points to window pixels using `m_screenRect` and `m_scale`. A query can arrive before the first paint, so I call `updateFrame()` first when there is no frame. `systemKeyboardDidChange` returns early while `m_scale` is still 0, to avoid dividing by it.

For an outside destruction, Qt reports nothing, so I watch with a `QAbstractNativeEventFilter` on the `xcb_generic_event_t` stream. I compare the response type, masked with 0x7f, to DestroyNotify (17), and the window field to `winId()`. I would rather not pull in the XCB headers for one event that nothing else in the program needs, so I read a small struct laid out like the protocol's event. Shutting down inside the filter would run the delegate from within Qt's dispatch. Instead I set `m_destroyedOutside`, log, and queue `terminate()`. The filter checks `handle()` and the flag, so it acts only once. After that flag is set, `repaintScreen` and `paintEvent` return early, since there is nothing left to paint on. `bringToFront` now returns false when the window is gone or the application is terminating, so callers can tell.

For keys, I set `command.shift` from the modifiers. A special key with Control, Alt or Shift becomes a command, so Shift+Tab can go backwards. For printable text I clear shift again, because Shift is already part of the typed text and composed text arrives whole. A middle press goes to `sendMiddleClick` at the point converted with `toPoints`. The header needs the new members and the forward declarations. `ui::Application` needs the text-input handler, the keyboard kind, the keyboard height and `isTerminating`. `ui::Window` needs `textInput`, `sendInputMethodEvent` and `sendMiddleClick`, and `KeyCommand` needs a `shift` field.

Tests should pin down several things:
- Query answers for text with multibyte characters, giving UTF-16 caret and anchor positions.
- A composition event with a replacement range, giving the correct byte range.
- Shift+Left arriving as a command with shift set, while Shift+a arrives as the text "A" without it.
- A close event calling `terminate()`.
- `bringToFront` returning false after termination begins.
- A synthetic DestroyNotify for the window's id setting `wasDestroyedOutside()` and queueing termination, while one for another window id does nothing.